The logic test suite for the item tree model, history, message pump and message throttle has grown longer than it needs to be. Several model tests build their own small trees to check things the others already cover. Many checks are spread over several lines to state one fact. The Qt model-consistency tester runs only against a separate tree of its own. The tests are slow to read and costly to keep up. I want a shorter suite that still pins down every behaviour that matters: batched commits, lookup, change signals, stale handles, pump timing and throttling.

Today cLogicTest has three separate model slots besides the batching one. modelHandlesGoStaleWhenTheTreeIsRebuilt builds a one-node tree, rebuilds it and checks that the old handle names nothing. modelFindsInPreOrderAndSignalsChanges checks the pre-order search, pending data changes and expand requests. modelPassesQtConsistencyChecks attaches a QAbstractItemModelTester to a tree of five folders with mixed commits. Each one sets up a model from scratch, and most of what they set up overlaps with modelShowsAppendsInOneBatchPerParentWhenCommitted. The rest of the file has the same habit: one fact checked with two or three separate QCOMPARE or QVERIFY calls, such as the pump's "nothing dispatched, then exactly one due" and the throttle's summary fields.

My plan is to merge rather than delete. I attach the consistency tester to the batching test, because that test already inserts hundreds of rows under two folders, commits them, appends to a committed folder and commits again. I also move deleteAllItems there. The tester then watches the batched inserts and a reset, which is the real traffic it should judge. The stale-handle checks go to the end of the finding test, which I rename modelHandlesFindingAndChanges. That test already has root at row 0 and a leaf, early, with known data. After deleteAllItems, a fresh node inserted at top level lands at the same row as root did. So the point "same place, yet the old handle does not name it" still holds, with root as the old handle. early serves as a second stale handle whose itemData must read 0. The unknown-parent insert returning handle 0 moves to the top of that test, and the orphan insert under a stale parent stays at the end.

Some assertions go or move. The itemLabel check moves from b in the batching test to second in the finding test. The item data of the last row stays checked through kZridRole, so the separate itemData(handleOf(last)) check is redundant. The two row arguments of the later rowsInserted signal become one comparison of mid(1) against a QVariantList of 500 and 500. The signal passes its ints as QVariants, so this compares equal values. What I lose is the old five-folder tree with commits after every odd folder. Commits that land while some siblings are still pending are now exercised only through the later append to a committed folder. I accept that, since the tester still sees a partial commit.

Folding checks into a single QVERIFY has a cost. On failure the message shows only the joined expression, not which part or which value failed. I keep it for conditions that belong together and are cheap to split up again by hand. For counts that matter, such as the expand signal, the dataChanged count and throttle depth, I keep QCOMPARE.

In pumpDispatchesOncePerInterval, moving the time step into the for header changes the order. due() is now called before each 10 µs step, not after, so the first call happens at the same instant as the initial dispatch. It is still inside the 30 ms interval, and the total advance stays 10 ms. Adding 25 ms passes the interval, so exactly one due() should succeed, then none, and reset() still dispatches at once.

The other test files get the same trimming, so those edits go together with this one: a dropped menu-bar test, a dropped status-tip check, a dropped Tab-focus check and a shorter file-dialog check. What the tests must still pin down here is this. Appends are invisible until commit, then arrive in one batch per parent. Later appends continue after the committed rows. The search is pre-order. Data changes signal only once committed. Expand commits first. Handles from before a rebuild never name a node of the new tree.